The stored-value report lists days, operators and balance mismatches. It does not show how the money for card top-ups was paid in, so cash cannot be told apart from WeChat, Alipay or bank card. Whoever checks the books has to work this out by hand. The report should add a breakdown of the top-ups for the chosen period by payment method, with the amount for each method and a total, so the figures can be checked against the drawer and the payment providers.

Today TStoredValueReport fills three QStandardItemModels in ShowReport: m_days, m_operators and m_mismatches. Each is wired to a grid (DBGrid1 to DBGrid3), gets column titles through setTitles, and gets rows through addRow, with amounts formatted by amount(). The liability data it reads, `l`, now carries topUpsByTender, a list of TenderAmount entries with a tender name and an amount. Tenders groups such amounts in list order, one entry per tender, and drops zero sums, so that part is probably already done before the data reaches this report. I add a fourth model, m_topUps, shown in a new grid DBGrid4. The .ui file and the header still need that grid and member. I fill it the same way as the mismatches table, with two columns, 支付方式 and 充值金额. That keeps the widget a plain view of the figures and does not move tender logic into the UI.

I add up the amounts while writing the rows and close the table with a 合计 row. A period with no top-ups then still shows a zero total and not an empty grid. The totals use Money, so there is no rounding drift. I leave the tab switch to TabCheck on mismatches as it is. A test should check that the CSV export of the liability carries a line such as 充值（现金）：100.00 for a cash top-up, and that each tender's sum is right when top-ups mix cash and other methods.